When the program runs under a locale that is not UTF-8, such as LANG=C, it currently reaches for the system's UTF-8 locale anyway and sends UTF-8 dashes. It cannot know that the terminal will show them, so on a terminal that really follows the locale the menu may come out garbled. The program should follow the locale instead: the same menu in ASCII, with plain hyphens for the dashes and no byte above 127 sent. The rule should still be drawn with the terminal's line-drawing character. The end-to-end test should check both points.

Today the menu test builds the expected screen in `menuRows()`. It lays each entry of `menuTexts()` onto a blank row of `kColumns` cells, and `menuShown` compares those rows with the top-left 100 x 43 cells of the pty. `ShowsTheSameMenuUnderTheCLocale` starts the binary with LANG=C and LC_ALL=C and expects exactly the Unicode menu, because the program goes through the system's UTF-8 locale. The program now follows the locale instead, so under C it draws ASCII hyphens where the texts have en and em dashes, and the test has to expect that.

I don't want a second copy of the menu texts with hyphens in them. Two tables would drift apart. The better way is to keep one table and derive the ASCII form when building the expected rows. I'll add a small dash mode that `menuRows`, `menuShown` and `waitForMenu` take. It defaults to Unicode on the last two, so every other caller keeps working unchanged. `waitForMenu` already has a defaulted timeout, so the new argument goes after it, and the C-locale test passes `kDefaultTimeout` explicitly. The transform replaces U+2013 and U+2014 with "-". In UTF-8 each of those is three bytes, so the replacement covers three bytes with one. I loop with `find` until neither is left.

The padding needs care. The tail is computed from `cellCount(placed.text)` on the original text. A dash takes one cell and a hyphen takes one cell, so the count and the tail stay correct, and the row is still exactly 100 cells. That is why I apply the transform only when gluing the text into the row, not before counting.

The rule is different. The program draws it with the terminal's line-drawing character in either locale, which is probably the alternate character set rather than a UTF-8 box character. So the emulator should report the same glyph in both cases, and the expected rule stays untouched. Only the two dashes are swapped. If some other non-ASCII character sits in a menu text, the comparison will catch it and fail, which is what I want.

Matching the screen isn't enough on its own. A UTF-8 byte could slip out somewhere that doesn't end up in those cells, such as the title or text that is later overwritten. So the test also scans everything the program sent, `term.received()`, with `std::find_if` for any byte at or above 0x80. That needs `<algorithm>`. On failure it reports the offset of the first such byte, which makes the culprit easy to find in the stream. I'll cast each char to unsigned char before comparing, since plain char may be signed.

The test's name and comment change to say what it now claims: the menu in ASCII under the C locale, with not one byte above 127 sent. The program-side change that makes the output follow the locale lives elsewhere and still needs a look, to confirm it picks ASCII exactly when the locale's codeset is not UTF-8. The UTF-8 start test keeps pinning the Unicode dashes through the default mode.